The font-size box in the main window's command panel always says "10", even when the text is drawn at another size. It should show the point size the text really has, so readers can see the actual size and adjust from there.

Right now buildCommandPanel fills CmbNrFonti with the literal string "10". That number has nothing to do with the point size the text pane is set in, so the two can drift apart. The form-level test that checks each control's initial text and tooltip should now expect "12" for CmbNrFonti, which probably means the text is set at 12 points. I'll take the combo's text from kTextPoints with QString::number rather than change the literal to "12". That way the displayed size follows the constant wherever it is used. I still need to confirm that kTextPoints is the value the rich-text pane actually applies, and that it is visible in this file.

The tooltip, accessible name and width stay as they are. Only the initial text changes. The form test must pin "12" as CmbNrFonti's starting text. The separate font-combo test still expects "10" for its own CmbNrFonti. It probably fills that combo itself rather than through this panel, so it should be unaffected, but I'll check.